The hierarchical walk in `runWalk` is the hot loop, and its descend and advance branches do more per-step work than they need to. On every step they compare the level against `log2W` and `log2H` to decide whether each axis halves, then blend on the result. The advance step also zeroes the step of lanes that do not cross a boundary with a full blend against a zero vector. I want these paths slimmer while returning bit-identical outcomes, including on non-square fields where one axis stops halving before the other, and on every SIMD width.

Today, when a lane descends, the code builds `halvesU`/`halvesV` masks from `child < f.log2W` and `child < f.log2H`. It then uses them to choose between `2*ix` and `ix` for the low child, and between `lo+1` and `lo` for the high child, all in integers, before converting to float for `cellAt`. Ascending works the same way: `level < f.log2W` picks between `ix >> 1` and `ix` for the old and new parent indices. That is four compares and eight selects per iteration, spent on a distinction that barely matters.

The point is that an axis that does not halve belongs to a level that is one cell wide, so its index is 0. For descending, I can always take `lo = 2*ix` and set `hi` to `min(lo + 1, cs.w - 1)`, computed in float, since `cellAt` wants floats and `cs.w` is already one. On a non-halving axis this gives `lo = 0` and `hi = min(1, 0) = 0`, which is exactly the old `[0, 0]`. For ascending, I can always shift. A lane that stays inside a one-wide level has `ix = ax = 0`, so the shift changes nothing. A lane that steps to -1 or 1 is outside, so it is in `leaves`, and `andNot(advance, leaves)` already keeps it from ascending. The arithmetic `-1 >> 1` therefore never matters. I still need to confirm that `levelSize` really reports width or height 1 at every level at or above `log2W`/`log2H`, because that is the premise of both simplifications. I prefer these clamps to precomputing per-level masks in `FieldLanes`, since the clamp needs no extra state and costs one `min`.

For the advance step, the pattern `select(m, a, 0)` wants a primitive that keeps lanes under a mask and zeroes the rest. On SSE that is a single AND instead of and/andnot/or, and on AVX a single AND instead of `blendv`. It has to exist for `vfloat` and `vint` on every width, including the paired-lane templates, so that results stay bit-identical across widths. The header listing the common operation set should mention it, and `maskToOne` can use it too. Any other backend in the project probably needs the same overload, and that still needs a look.

Tests should run the walk on fields whose width and height differ, so that one axis stops halving levels before the other. They should compare outcomes lane by lane against the current behaviour, with rays that descend into and step off the edge of one-wide levels, and with negative step directions. A small unit test should also check the new masked-zero operation for both types at each width, including that a negative-zero float lane keeps its sign bit.